When an earlier update was interrupted, it can leave backup files or folders next to the installation entries. Today the updater deletes any such leftover backup before making its own. A leftover folder with content cannot be deleted that way, so the update fails. After a crash, a leftover may also hold the only copy of an old file, and deleting it loses that copy. Leftovers should no longer block an update. They should be cleaned up only once the update succeeds, and restored if the update rolls back.

Right now `moveAside` checks whether the backup name from `backupPathFor(target)` already exists. If it does, it calls `files_.remove` and ignores the error. When the remove fails, as it does for a non-empty folder, the following rename fails too, and the whole update aborts. When the remove works, an old backup that might be the last copy of a file is destroyed. My plan is to rename the leftover to a free name beside it, trying ".1", ".2" and so on up to a bounded count. I record that move in the journal with `backedUp(backup, aside)`, so the existing machinery deletes it on success and moves it back on roll-back. I prefer this to forcing a recursive delete, because recursive deletion still loses data after a crash. If no free name is found, or the set-aside rename fails, `moveAside` returns false with the error.

Tests need updating. The applier backup count goes from 2 to 3, and the ".1" name holds the leftover's content. The test for a backup that cannot be made now injects a rename fault instead of planting a blocking folder. The stub test flips from expecting failure to expecting success. Fault-injection gets two extra renames. Run tests should check both file and folder leftovers: they disappear on success and come back exactly on roll-back. A leftover whose base name no longer exists stays in place.